The test benches and suites have grown redundant. The bench has two thin wrappers over its scratch directory that do the same thing as writing to it directly. The RAM download has a separate test for refusing an out-of-range start address that repeats the setup of the main download test. Several tests elsewhere go over ground that other tests probably already cover. The suite should be smaller and read more directly, with no loss of coverage of the behaviour that matters. The refused address must still produce the same message and put nothing on the wire.

Right now the bench offers `writeTalker` and `writeFile`. Both only forward to `scratch.write`, one returning the path and one not. `OpsBench` and the tests use one or the other with no clear rule. I want a single way to put a file in the scratch area, so every caller uses `scratch.write` directly: the bench constructor writing testcom.S19, the `OpsBench` loop writing each talker, `choose`, and the tests that prepare a previous dump or a bogus firmware.bin. Then both wrappers go.

The RAM download has two tests that each build an `OpsBench`, choose `kFile` and fill an `ops::Inputs`. I am folding the refusal into the front of the main test. It runs "ExtRam" with start address "10000" and expects exactly the "Invalid start adress" exclamation under `kAppTitle`. It also expects no writes on the wire. Then it clears the messages and goes on with "ffff " on the same bench and the same inputs. The old test also checked `link.ready()` afterward. In the merged test, the download that follows on the same bench shows the reset survived the refusal, and the comment says so. The talker hook need not be installed after the refusal. Otherwise it would make no difference, since nothing is written, but keeping it after the refusal reads more clearly.

`writesAfterDownload` currently falls back to `wire.writesAfter(0)`, which is everything, when it finds no 0xFF sync with at least 257 writes after it. That hides a missing download behind a full list of writes. I am making it scan only positions with room for the fill and return an empty list when none match. That way a test that expects traffic after the talker fails plainly when there was none. The callers probably don't rely on the old fallback, but they need a look.

I am also dropping the break-readiness test, the 257-byte fill test for `talkerWireBytes`, and the break-during-CommTest test. Before I do, I still need to confirm that other tests pin down readiness on a break and the exact fill after the sync.